Each frame is built in a full-size work buffer, copied over from the background, drawn into, and then copied again into the presented buffer. That costs a whole extra back buffer and two copies of every changed area. I want frames composed directly in the presented buffer. When the changed rectangles overlap, each changed pixel should be restored from the background and drawn exactly once. Nothing outside the window should be touched.

Today `RenderFrame` copies the dirty rectangles from `background_` into `work_`. It records their union in `frameBounds_` so pictures draw only inside it, draws the items, copies `work_` to `present_` and adds the raw rectangles to `invalid_`. To drop `work_`, I restore `present_` from the background and draw straight into it. Overlapping rectangles then become a problem: a region restored or drawn per rectangle would be handled twice, and `invalid_` would carry duplicate area. So I need the covered area as disjoint pieces, clipped to the window. A new `DisjointCover` next to `IntersectRect` does this. It clips every rectangle to the bounds and drops those that fall outside. It stable-sorts the rest by area, largest first, and cuts each one around the pieces already placed: full-width bands above and below an overlap, then the strips left and right of it within the shared rows. The largest rectangle therefore stays whole. Using only the bounding box would repaint far too much. Joining overlapping rectangles helps cut down on slivers, but it does not guarantee disjointness.

Beyond the new routine, `work_` goes away in `Shutdown` and `CreateBackBuffer`. `DrawPicture` targets `present_`, and `frameBounds_` gives way to a `composing_` flag. Probably the picture clipping that used `frameBounds_` still needs a look. `invalid_` now takes the pieces, which can be more numerous than the input rectangles, so `kMaxInvalidRects` should be checked. A test should count, pixel by pixel over random rectangles, that every covered in-bounds pixel lies in exactly one piece and no other pixel lies in any. It should also confirm that the larger rectangle comes out unchanged.